Pages and tools can still rewrite a store's profile directly, and each page's save hook writes the file itself. Editing and saving should go through the store, with pages only acting on the save result they get back. The passwords-view benchmark fixture must keep building and seeding.

Today the passwords-view benchmark fixture fills the store by writing into store->profile(): it adds 20 categories and then sets 10000 entries. It also gives PageServices a save callback that calls store->WriteToFile() and returns the outcome. In MainWindow, saveProfile did the same with a busy pointer around it. The plan is for the store to do the writing as part of an edit. The page callback then takes a SaveResult that already exists and only carries it out. If the benchmark's callback still wrote the file, the edit would probably be saved twice. So the fixture's callback just returns result.outcome and does not report anything. The busy pointer no longer sits in MainWindow's save path, so I still need to check where it is shown now.

Direct mutable access to the profile is going away from outside code. So the fixture and the other tests need a test-only way to seed data. I'll add a shared helper in support/record_values.h and use it through a using-declaration, since this file works outside the testing namespace. The benchmark should still build the same 20 categories and 10000 entries. It should also pin down that the view gets a callback of the new shape, one that takes a SaveResult.